PNG saving is slow. Every save compresses the pixel data with zlib at level 9, which costs a lot of time on our renders, and callers have no way to trade size against speed. Saving should be faster by default, and the files should be no larger than they are now. Callers should be able to ask for a quicker, somewhat larger file or for the smallest file possible at a higher time cost. Existing callers of the save function should keep working without edits.

Today Bitmap32ToPng takes an integer CompressionLevel, and TPngImage carries CompressionLevel = 9. The header comment says writing uses zlib with its default window, memory level and strategy. SavePng hard-codes 9, and the benchmark passes 9 too. A raw zlib level is the only knob, and it is tied to zlib. The cost is that level 9 is slow for what it gives on our images.

I want to switch the compressor to libdeflate and still produce one zlib-format stream, so the IDAT layout stays the same: Sub filtering, chunks of exactly kIdatChunkSize bytes, and the last chunk carrying the rest. I could keep an int level and simply pass it through, but libdeflate's level range and meaning differ from zlib's, and an int would leak that detail to every caller. So I expose a small TPngEffort enum with Fast, Default and Small. A separate DeflateLevelOf maps them to levels 4, 10 and 12. Default should never be larger than zlib level 9 on our renders, Fast costs about a tenth more bytes, and Small is the slowest but smallest. TPngImage stores Effort in place of CompressionLevel, and it defaults to Default.

Elsewhere, SavePng gains an Effort parameter that defaults to Default, and its header now includes Bitmap32ToPng.h so the enum is visible there. Because SavePng has an extra parameter, the writer test can no longer take its address as a three-argument function pointer, so it wraps the call in a lambda. The benchmark passes Default. Tests should pin the three mappings in DeflateLevelOf, check that each effort's output still decodes to the same pixels, and confirm the IDAT chunk split still holds.